The slider node header has a constructor declaration and an inline isKindOf body that run past the column limit the other control headers are moving to. These should be wrapped to match, so the whole set of node headers reads consistently and passes the formatter without noise.

Right now SliderNode declares its constructor on one long line with both defaulted pointer parameters, and isKindOf is a one-liner that checks NodeTypeSlider and falls back to ControlNode::isKindOf. Neither is wrong in behaviour. They just exceed the width that the edit, list, button and message box headers are being reflowed to in the same pass. I'll break the constructor after the parent parameter and align SceneManager* manager under the first parameter. I'll give isKindOf a braced body on its own line instead of trimming names or dropping overrides.

This is purely a formatting change. The defaults stay nullptr, the override set is unchanged, and the type check logic is identical. So nothing outside the header needs to change, and no new test is meaningful. A clean build, plus the formatter reporting no further diffs on this file, is the check I'd rely on. MinThumbLength and the rest of the class are left as they are.